The calculator is about to stop treating files at its names that it did not write as its own. It will leave alone whatever sits at the old temporary state file name, and it will refuse a thread whose results file ends in foreign text. The environment tests still assume the old behaviour. The closed-stderr row provokes its error with a directory at that temporary name, which will no longer fail anything. The planted-link row expects the link to be removed. Both rows need to describe the new behaviour, so that the tests keep checking what actually happens.

Today the closed-stderr row gets its failure from the temporary state file. It creates a directory at the state name plus ".tmp" and expects every save to fail with "cannot save: Is a directory", a message with nowhere to go. Once the temporary file has a name of its own, that directory is never touched. The save succeeds and the row no longer tests anything about a message that cannot be written. The header comment's "the temporary state file's name" also becomes wrong; it should say "old name".

I still need some failure whose message is lost while stderr is closed. The one the new policy adds is the easiest to reach. I write a results file for thread 3 that ends without a newline, "my notes, no newline". The thread is then refused with a "... not touched" message while the other threads write their files. The expected files become idle_files for thread 3 alone, with the results file byte for byte as planted and the state file unchanged. The hand-noted state line was only there to mark the old save-failure setup, so it goes. A refused thread prints no progress, so I probably need to clear busy_console.

The planted-link row now expects the symlink at the old temporary name to survive, pointing at outside/victim.txt. The victim's content stays as written. The tests should pin down three things: the planted link and its target remain untouched, the refused thread's files are exactly as planted, and the exit code and empty stderr are as the rest of the row already checks.